The kernel library cannot be built with clang, which the fuzzing builds use. Clang 14 names the function clones differently from GCC, and it rejects "arch=x86-64-v3". Clang builds should compile and run with a single build of each kernel, as ThreadSanitizer builds already do.

The header currently sets kEachVariantBuilt to false only under __SANITIZE_THREAD__. In that case every variant is the dispatched kernel, and only Baseline and Dispatched count as supported. The kernel source has the same TSan-only guard in two places: on PIXLANE_CLONES, which otherwise expands to the target_clones attributes, and on PIXLANE_DECLARE, which in the single-build case aliases _baseline, _v3 and so on to the one kernel. Under clang 14 the clone path fails. The clone names differ from the ones GCC produces, which the per-variant declarations probably rely on, and the resolver does not accept "arch=x86-64-v3". The simplest fix is to widen each guard to also cover __clang__. A separate clang-specific naming scheme would be more work, and fuzzing does not need the variants.

One more place needs care. variant_supported calls __builtin_cpu_supports("x86-64-v3"/"x86-64-v4"). Even though kEachVariantBuilt is false there, clang still refuses those level names at compile time. So under __clang__ the V3 and V4 cases have to return false directly instead of calling the builtin. A test should check that under clang kEachVariantBuilt is false, that variant_supported reports V3 and V4 as unsupported, and that Baseline and Dispatched are still supported.